When a snapshot or frame picture cannot be written, the process still exits with code 0 if it was asked to exit successfully. A caller such as a script or test harness cannot tell that output was lost. After any such loss, a successful exit should end the process with code 1 instead. Other exit codes should stay as they are.

Today ExitProcess guards against re-entry. The first caller then runs the registered exit callbacks, flushes the C streams and calls _exit with whatever code it was given. The snapshot code reports a failed write on standard error, but nothing feeds back into the exit code. The windows still open at exit are saved by those same exit callbacks, so their failures come last. A single shared atomic flag in this file meets that. The snapshot side sets it through a small detail function whenever something is lost. ExitProcess reads it only after run_exit_callbacks(false) has returned, so a loss found while saving the open windows still counts. Only exitCode 0 is changed, to 1. A non-zero code the program chose itself means more and stays.

The store and the load use release and acquire ordering, because the flag may be set from other threads. The header needs the new declaration with its contract. The snapshot writer has to call it on each loss, and probably on a refused GRAPH_SNAPSHOT value too. Tests should pin down a few things. A failed write followed by ExitProcess(0) must give exit code 1. A failure that happens only while the final windows are saved must also give 1. ExitProcess(3) after a loss must still give 3. A run with no loss must still give 0.